When a received SysEx message of the expected length has a byte of 80h or more inside its header (just after F0), it is still accepted as good. The broken message is then kept and written out, and it fails to read back from its file. Such a message should be rejected like any other broken one.

Today `accept` appends an F7 when asked, rejects the message when its size is not `length`, and then looks for status bytes. The scan starts at index 7 and runs to just before the final byte, so it covers only the data after the header. Any byte of 80h or more at indexes 1 to 6 passes the check. A generation-2 receive keeps the whole message, header included. If an F7 lands in the header, the file written from that message probably splits at that byte when read back. The header needs the same rule as the data: only 7-bit bytes between F0 and F7.

The simplest fix is to start the scan at index 1. That leaves F0 and the final F7 as the only bytes allowed to reach 80h or more. I am not adding a separate header check, because one loop over everything between F0 and F7 states the rule directly. I still need to look at callers that parse the header themselves, in case any of them relies on a status byte being accepted there. A test should feed in a message of the right length with F7 or 80h at each header position and expect an empty result. A clean message should come back unchanged. Alongside this, the fuzz harness gains a send check that fails on any status byte inside a sent SysEx message.